The Google contacts read and write ("구글읽기"/"구글저장") run as one long blocking job, so the window freezes until it ends. When there is no session or the token has expired, the sign-in or refresh does not bring the interrupted work back. Each part of the sync should go through the session's gate the way other operations do, and resume by itself once a token is available.

Today the request layer already holds a contacts operation through setContactsOperation, and kinds 1 to 3 are meant for the contacts synchronisation. It has no single entry point that puts one contacts step through hold, passGate, perform, release and closing the connection window. Other kinds such as taskInsert or mailEventInsert each have their own entry. The header for the contacts sync now splits the work into steps whose ends go to a ContactsSyncListener, so the layer needs a per-step call. I am adding contactsStep(kind, stage, step). It stores the stage ("groups" or "contacts") in HeldArguments.contactsStage so that a step rerun after sign-in knows where it was. When the gate fails it returns false and does not run the step. When it passes, it performs the step, releases the kind and closes the connection window.

The subtle case is a refresh. The contacts operation can rerun the step while the refresh is still in progress, before contactsStep has returned false. Callers must therefore treat false as "not run here" and not as a failure, and I document that on the new call. I also note that a null operation means none is installed. A test should check four things. A gated step returns false and runs nothing. An expired token leads to exactly one rerun through the operation with the right stage. A passing step runs once and releases the kind. A failure inside the step ends it the same way as for the other kinds.